The source count is stated in two places that have to be kept in step by hand: the registry itself and a separate constant. Literal "76" strings in tests and comments add more copies. Adding or removing a source should not mean hunting down every copy. The merge-and-rank benchmark should follow whatever the registry holds, and its header comment should not quote a fixed number.

The benchmark builds one answer per source, each with RECORDS_PER_SOURCE records. It does this by looping up to vlk::SOURCE_COUNT and reports items processed as iterations times SOURCE_COUNT times RECORDS_PER_SOURCE. Its opening comment says "76 sources x 100 records". The registry is being reworked to include each adapter header directly, and SOURCE_COUNT is apparently no longer the thing to rely on. The size of SOURCE_REGISTRY already states the same fact, so I count off SOURCE_REGISTRY.size() in both the loop and the SetItemsProcessed figure. The loop index s still goes into make_record, so the records stay the same as long as the registry keeps its size. I also change the comment to say "every source". Other users get the same treatment: the sources document and table tests, the tool schema enum check, and the server instructions text. Their SOURCE_COUNT or hard-coded 76 becomes the registry size, or a string built from it.

The product SOURCE_REGISTRY.size() * RECORDS_PER_SOURCE * iterations is size_t arithmetic, cast to int64 as before, so nothing changes there. The registry test keeps pinning the ordered id list and now checks the registry size against that list. That expected list becomes the only place the count is written down.